Several test and support sources no longer match the project's formatting style. Some lines run well past the column limit, including long expected query strings, one-line lambdas inside case tables, and brace-initialised JSON objects. One test file also lists its includes out of sorted order. These files show up as noise whenever someone runs the formatter, and new edits are harder to review against them. Bring these files into line with the project style without changing what any test checks or how any code behaves.

The map test file has drifted from the house style in two ways. Its include block puts "app/AppDelegate.h" after "model/SharedState.h", which breaks the alphabetical order the other includes follow. Several lines are also far too long. The three EXPECT_EQ checks on the leg queries each carry the whole expected string on the same line as the call. In the failure cases table, entries such as "no route", "no routes key" and "a route without legs" put a full lambda body on one line. The emptyDay JSON in the start-shift test wraps by hand in a way the formatter would not pick. Other sources have the same problems: the tapped-stop test, the one-megabyte dashboard reply, LabState's batchcollectdata and maproute, the route-legs tests, and the directions and geocode reply builders.

The cause is probably that this code was written and edited without the formatter being run. Nothing here is a bug. The cost is diff noise: any later formatted edit would reflow these lines too and bury the real change.

I'll let the project's formatter do the work over all affected files instead of hand-wrapping a few lines. Hand edits would likely disagree with the formatter's choices, for example where it moves a long string argument onto its own continuation line, or where it opens a multi-line lambda body in a case table. The next formatter run would then undo them. Running the tool once gives a stable result that later runs leave alone. For the test expectations, I want each long literal kept whole on its continuation line where it fits, so the expected query still reads as one string. In the route-legs test the formatter splits the directions URL into two adjacent literals. That is fine, because adjacent string literals join at compile time into the same text, but I'll check that the join falls where no characters are lost or added.

Moving the include needs a little care. Header order can matter if a header is not self-contained. Once "app/AppDelegate.h" comes first, it must not depend on anything that "dashboard/StartShiftMapPopUPVC.h", "kit/ui/ImageView.h", "map/MapFixture.h" or "model/SharedState.h" used to pull in before it. I still need to look at that header and make sure it builds on its own. If it doesn't, the fix belongs in the header, not in keeping the order unsorted.

The other reflows change only whitespace and line breaks. That covers the lambdas in the failure table, the case rows with their trailing fields, the brace-initialised Json objects, and the std::transform call in the lowercase helper. The geocode reply's one-line if-return becomes an unbraced if with its return on the next lines. That is still a single statement, so the control flow stays as it is. I'll read that spot closely, because it is the only place where the line structure around a control statement moves. I'll also check that the aligned columns in the route-legs case tables still pair each input with its expected values.

No new test is needed, since behaviour does not change. The real check is that every existing test still builds and passes with the same expectations: the three leg queries and the POST method, body and Content-Type checks, the failure table's alert texts and "1.0 KM" totals, and the tapped-stop labels. Beyond that, running the formatter again over these files should produce no further changes. A formatting check in the build would keep them from drifting again.